The batch "run" command refuses --image and --film unless the run is serial: both options exclude --threads, so a large run that wants a picture or a film has to give up threads and run as the desktop does. Pictures and films should work with any thread count, and the help should describe them truthfully. The film should be described as a frame at the release and after each step, with its last frame being the --image picture. "run" and "animate" should also describe their shared options the same way, including the --vector-scale default that "animate" leaves out today.

Today RunApp and AnimateApp each declare the same block of options themselves: --region, --season, --flow-type, --geometry and --flow-file, and then --size, --vector-scale and --fps. Each also repeats the cross-checks: --region and --flow-type need each other, --geometry and --flow-file need each other, and each of the first pair excludes each of the second. The two copies have already drifted apart. The --size help reads "image width and height" in one and "frame width and height" in the other. Animate's --vector-scale help has no default. In RunApp, --image and --film both carry excludes(threads), and the app description says the tracks match the desktop's "with --as-desktop (or --image)". So a picture can only come from the serial, drawn run.

The reason for that restriction is that drawing used to need the desktop's tables, which keep every level. The run side is now getting a way to draw the final picture and the film from the parallel run as well, with a smaller per-particle cost, so the parser no longer has to forbid the combination. I will drop both excludes(threads) and remove "(or --image)" from the description. A run with --image but without --as-desktop is then a parallel run, and its tracks are not exactly the desktop's. I will reword --image as "the final picture of the run in the full view, as the desktop draws it". The --film help will say there is a frame at the release and one after each step, and that its last frame is the --image picture.

For the shared options, the options structs are being split so that RunOptions and AnimateOptions both derive from a common ScenarioOptions holding the scenario fields plus imageSize, vectorScale and fps. That lets me write two helpers that take the common base. AddScenarioOptions declares the five scenario options and wires their needs and excludes in one place. AddPictureOptions declares --size, --vector-scale and --fps with one wording, taking the default from DefaultRunParameters().VectorScale. I could have kept the copies and just fixed the texts, but they have already drifted once and would drift again.

The scenario helper has to return the option pointers, because the two callers add different rules on top. Animate makes --season required, which I can do on the returned season pointer. Run needs all four region and file options so that --ugrid can exclude them. A small struct of five CLI::Option pointers is enough for that. The order of options in the help changes slightly. In animate, --size, --vector-scale and --fps now come after --frames, as before, but run lists them right after --image. Neither parse result depends on that order.

While I'm here, the kMaxFlowFrames line carries a stray comment about GIF delays that belongs nowhere. I will tidy it back to a single comment, and align the comment on kHelpColumn.

Tests should pin down several things. "run" with --image or --film together with --threads now parses. Animate still fails without --season. --region without --flow-type fails in both commands, as does --geometry without --flow-file. --region together with --geometry is rejected in both. --ugrid together with any of the four scenario options is rejected in run. Out-of-range --size, --vector-scale and --fps values are still refused in both commands. The animate help should now show the --vector-scale default. Beyond the parser, the run side has to accept pictures in the parallel path, and its memory estimate has to count the picture's extra bytes; that code still needs a look alongside this.